The store can now retract edges, and a retracted edge reads with evidence_state "retracted". Provenance assessment still treats "retracted" as an unknown lifecycle word and fails it closed to "invalidated". It should be recognised as a known, non-usable state, reported under its own name, so that curated retractions are not misreported as unknown states.

The FailsClosedOnUnknownLifecycleWords table lists the known non-usable evidence states: superseded, audit_only, invalidated and refuted. Each fails with its own name. Words the assessment does not recognise, such as "Active" or "discovered", fail closed and are reported as "invalidated". With retractions in the store, "retracted" becomes a real state, so the assessment has to accept it. I add a row saying that evidence_state "retracted" is unusable and reported as "retracted". The recognition itself probably belongs in the lifecycle vocabulary the assessment reads, and that code still needs a look.

A second test, KeepsTheReferenceOfAnEdgeWithFindings, uses "retracted" as its example of an unknown word. It expects the evidence reference uri://x to survive with the fail-closed state "invalidated". Once "retracted" is known, that example no longer fails closed, so I switch it to "withdrawn", a word that stays unknown. The test keeps checking the same thing: the reference is kept while the state fails closed.